The CommLog header does not follow the formatting that the rest of the project is now being brought into line with. Access specifiers sit flush with the class keyword, and trailing comments on the Entry fields are padded into columns. It should match the project style so that whole-tree reformatting leaves no noise.

Right now the CommLog class declaration puts public: and private: at column zero. The trailing comments on atMs, bytes and text are padded with extra spaces so they line up with the replyUs comment. The TrendWindow header, the tools test and the frmVireo sources are getting the same treatment. They get two-space-indented access specifiers, broken-up one-line loops and function bodies, wrapped long calls and sorted includes. So this is a formatter pass across the tree, not a behaviour change. I keep CommLog consistent with that rather than hand-tuning its alignment. I leave the hand-aligned comments to collapse to a single space, because that is what the formatter produces here, and fighting it would just be undone next run.

Nothing semantic moves. The enum, the Entry fields and their defaults, and the member declarations stay exactly as they are. The tests need no new assertions; the existing communication-log tests should still build and pass unchanged, which is the check that only whitespace moved.